Bulk pixel decoding in DecodePixels is much slower than it should be. The inner loop spends its time reloading the decoder's bookkeeping (read position, bit buffer, run length, last index) from the picture state after every pixel it writes. I want the bulk path to run as a tight loop while producing exactly the same pixels and leaving the state exactly as before. That includes decoding a picture in several chunks, and running past the end of the pixel bytes. Single-code fetching must keep behaving the same as well.

Today DecodePixels builds a pixelOf table from the palette and then loops over count pixels. It either fills the rest of an ongoing run with std::fill_n, or calls FetchCode(s) for the next code. A code above ColorCount starts a run with RunLeft = k - 1; otherwise it becomes LastIndex. Then the pixel for LastIndex is written to out. FetchCode refills BitBuffer one byte at a time through TakeByte when BitCount drops below min(CodeBits, 8). It masks the code with CodeMask & 0xFF and shifts the buffer down. Every one of these steps reads and writes fields of PictureState directly.

The cost comes from aliasing. out is a std::uint32_t*, and the state holds 32-bit fields, so the compiler has to assume a store to out[i] could change s.RunLeft, s.ColorCount, s.BitBuffer and the rest. It therefore reloads them all after every pixel and cannot keep the loop in registers. Taking `__restrict` on out would help only where the compiler honours it, and it would quietly make aliasing the caller's problem. I prefer to copy the state into locals at the start of the call and write it back once at the end. Then nothing the loop touches can alias out.

For the bit stream I'll pull the reader into a small value type. It holds the byte pointer, read position, bit buffer, bit count, the clamped width and the low byte of the mask, all computed once from the state. It has a Fetch that does the refill-mask-shift step and a way to store the three mutable fields back. FetchCode then becomes "construct, fetch one, store back". The single-code path and the bulk path share one implementation and cannot drift apart. Inside Fetch I can't call TakeByte, because it works on the state. So the byte read has to reproduce its behaviour, returning 0 once readPos reaches kPixelBytesCapacity. I still need to check TakeByte's guard against that, so the two paths agree past the end of the data. ColorCount, CodeBits and CodeMask are treated as fixed for the length of one call. As far as I can tell nothing in the loop changes them, and hoisting them depends on that.

The write-back has to happen on every exit from the loop. There is only the natural exit when i reaches count. With count == 0 the loop never runs and the stored values are just the originals. RunLeft, LastIndex, ReadPos, BitBuffer and BitCount must all end up exactly where the old code left them. Otherwise a later call, or a caller mixing FetchCode with DecodePixels, would pick up a different stream position. The run-fill branch only touches runLeft and i, and it keeps the same std::uint64_t arithmetic to compute how much of the run is left.

Width stays clamped to 8 and the mask to its low byte, as before. A code is still one byte wide, and one refill of 8 bits is enough because bitCount stays within 0..15.

Tests should compare one DecodePixels call over a whole picture against the same picture decoded in several arbitrary chunk sizes, including chunk boundaries that fall in the middle of runs. The outputs and the final state fields should be identical. They should also check that DecodePixels matches a reference loop built on FetchCode, that decoding past the available bytes yields the same pixels as before, and that a count of zero leaves the state untouched.